When tolvane-cli's remove or clean command writes its result, the output file loses everything the input carried besides the pixels: Exif (camera, date, GPS), IPTC, XMP and the colour profile. The GUI's Save is getting the same treatment, and the command line should match it. Photographers depend on those tags for cataloguing and on the profile for correct colour, so a cleaned photo that comes out stripped is a real loss. The output should keep the input's tags and profile, adjusted to the written pixels, whether saved as JPEG or PNG.

Today the CLI reads a photo with readPhoto, which returns only a QImage. loadPhoto wraps that read in a load-stage StageClock, and save calls writeImage(image, path, &reason) inside a save-stage clock. Nothing carries metadata from input to output. The image-files layer now offers readMetadata(path), which returns a PhotoMetadata value that is cheap to copy, and a writeImage overload that takes one. That overload already sets the orientation to upright when the reader turned the pixels, drops the Exif thumbnail and updates the pixel size tags. So the CLI only has to read the metadata and pass it through.

I'll give loadPhoto an optional PhotoMetadata pointer and give save a metadata parameter that defaults to empty, so other callers stay as they are. The metadata read happens inside the same load clock, which keeps the timings honest, and only when the photo decoded. A file that cannot be read is reported as unreadable anyway, so parsing its metadata would be wasted work. runRemove does its own load block, reading the photo and then the mask under one clock. I'll read the metadata there too, after the null check and next to the mask. The clean job runs on worker threads. readMetadata is documented as thread-safe, so calling it per job is fine. The job keeps the metadata alive while the photo and mask images are released before the save. Because PhotoMetadata only holds a shared pointer, that costs little memory.

A test should run both remove and clean on a tagged JPEG, writing kept.jpg and kept.png. It should check that camera, date, GPS, IPTC and XMP fields survive, that orientation reads 1 and the pixel dimensions match the output, that the thumbnail is gone, and that the Adobe RGB profile is present.